Each pipeline's metrics record and the process-wide totals keep the same six traffic counters: routed, filtered and failed logs, and their bytes. They are declared twice, under different names. The totals prefix every field with `total_`, and the pipeline record holds its counters as loose fields next to the buffer gauge. Taking and resetting these counters for the heartbeat, and reading them for Prometheus, has to be written once per copy, and the two can drift apart. I want a single description of the traffic counters shared by totals and pipelines. The heartbeat and exposition behaviour should stay as it is.

Right now `metrics.totals` has fields like `total_routed_logs` and `total_failed_logs`, and `PipelineMetrics` has `routed_logs`, `failed_logs` and so on beside `buffer_size_bytes`. The same six atomics exist under two spellings. Anything that walks them, such as the telemetry take-and-reset or the Prometheus renderer, needs parallel code for each set. The heartbeat payload repeats the shape again for its snapshot values. Nothing here is broken, but every new counter means edits in several places.

My plan is one counters type with the six atomics under plain names. `totals` becomes an instance of it, and `PipelineMetrics` holds one as a `traffic` member. Gauges like `buffer_size_bytes` stay outside it because they are only read, never reset. Next to it goes a plain snapshot of counts, so that taking is a single operation: exchange each live atomic for zero and write the value into the snapshot. A small table pairs each snapshot member with its live atomic, so every caller loops over one list instead of naming fields. A lookup that misses the table can abort, because the table is meant to be complete. Flattening every field into both structs would keep the duplication, so I'm not doing that.

The rename touches every user. That includes this Prometheus test, the telemetry test, the payload and metrics tests, and the payload snapshot, which becomes `metrics.traffic.routed_logs`. The renderer and `CountFailed` need a look too, but their behaviour must not change. In this test, Prometheus still reports cumulative totals across heartbeat resets, 3 then 5 routed logs and 3 failed logs. The heartbeat still reports only the delta, 3 then 2. Pipelines still come from the routing table only.

The tests should pin down that a take zeroes every counter in both totals and each pipeline while leaving gauges alone, including a negative buffer size. A value above 2^63 should survive encoding exactly. A second take should carry only what arrived after the first. `CountFailed` on an unknown id should bump only the totals and create no pipeline record.